The comment above the TspInput test RoundsMergedLateClearedUnsavedOrMoved describes only the first scenario: a round merged late after its channel filled. The test also covers a lost PID message, an unsaved clear, and a card moved to another slot, so readers are misled about its scope. The comment should describe everything the test checks.

The comment above RoundsMergedLateClearedUnsavedOrMoved says only that a round staged while its channel had room, then merged once another round filled it, should have its apply report that something was left out. The test's name promises more: cleared, unsaved, moved. Its stage lambda takes a channel and a slot, defaulting to 1 and 5, which fits the moved-card case. So the header is probably a leftover from when the test checked only the merged-late case, before the other scenarios were added.

I will rewrite the header to give the test's theme: what a round's apply says and keeps when the card moved on in the meantime. It will list the four situations. The original sentence about the late merge moves down to sit right before the second stage call, where that case starts, so it still explains that step. This change touches comments only. No assertions change, so the test's behaviour stays the same.